Several behaviours of the power/recorder panel are wrong. With no file loaded, the Play, Pause, Rewind and Stop buttons can still be used, and Rewind acts on nothing. A replay whose header has a step of 0 or below refuses to play. When a replay reaches the end of the file, the panel's buttons are not put back as they are for a freshly loaded file. Rewind leaves the time counter at the old time. Power messages such as "Sonde not powered" are overwritten by the next frame status before anyone can read them. The voltage and current counters show stale supply values when the link has not reached state 3. The panel should behave sensibly in each of these cases.

The tests for CPowerDlg assume things the panel does not guarantee yet. A panel with no file loaded still has its recorder buttons enabled. A Rewind there should not pause anything or start the player thread. The power button should show only its icon, with no text. I want the test to say this directly: Play, Pause, Rewind and Stop all disabled at start, and a click on Rewind leaving IsPaused false and no player thread running.

On replay, the player currently treats a step of 0 or below as something it cannot pace. It stops with a bad-pace exit and reports a failure. An edited header can carry such a step, and refusing to play that file helps nobody. The player side is moving to one 5 ms tick per record in that case. It also gains an end hook, fired at the end of the file but not by a requested stop. The panel test should load a file whose header has step 0 and LogMode down, and check that it still plays all 20 records. After the end, Pause and Stop should be disabled, Play enabled, and no message box raised. The panel must set its buttons back from that end notification, not only when the user presses Stop. Rewind should also reset the shared live TimeText to "00:00:00". For the time to be non-zero before the rewind, the replay fixture needs real elapsed times, so each record gets elapsedMs of i seconds.

The status line has a race. OnBnClickedPower writes "Probe powered" or "Sonde not powered", and the next ShowStatus from the display timer replaces it straight away. My fix is a hold: a power message arms a status-hold timer. While it runs, ShowStatus leaves the text alone. When it fires, frame status comes back. A fixed minimum display count would be the alternative, but a timer fits the panel's existing timer model. The test calls ShowStatus right after each press and expects the text to stay, and after the first press the hold timer to be set. After firing the hold timer, it expects ShowStatus to replace the text.

For the supply counters, voltage and current mean nothing below link state 3, so UpdateCounters should blank them there and fill them again at state 3. I also want hidden counters to keep no text. The blink test therefore shows the dialog and pumps events first. Otherwise it would read empty text for a reason unrelated to what it is checking.

The recording test reads EndDepth from the .hed straight after a display tick. Header writes are probably becoming deferred, so a slow disk cannot hold up the records, as the records test suggests. Because of that, the test must flush the writer's header keys before reading the file, or it may see an old value.

Edge cases to keep in mind: Rewind with nothing loaded is a no-op. A stop requested by the user must not count as an end of file. A negative step must behave like zero. Link state exactly 3 shows values. The hold timer must be re-armed by a second power press rather than stacking. I still need to check that ShowStatus is callable from the test and that the player fixture wires the new end hook into the panel.